The rule for "is this method one of the agent's own Callback class methods" is written out twice: once in the own-stack reader's native check and once as a private helper elsewhere. The two copies can drift apart. I want one shared definition that both places use, with behaviour unchanged.

Right now isCallbackNative resolves the method index with getMethodByID and returns false if it is 0. It then loads the MethodRecord and checks the kMethodAgentCallback flag. It also looks up the class name through the string table and compares it with kCallbackClassName using strcmp. Another file has the same logic in a file-local isCallbackClassMethodIndex. The flag check alone is not enough, because the flag is also set on the application's natives that the agent wraps. If one copy ever changes that rule and the other does not, the two files disagree about what counts as agent code.

I'll move isCallbackClassMethodIndex next to getMethodByID and declare it in that header, noting that the caller holds ourLock. The old file keeps isCallbackClassMethod but calls the shared version. isCallbackNative keeps its index == 0 guard and then calls the shared check. That lets this file drop its DB.h and cstring includes. The new home needs those includes, which I should confirm. A test should show that only Callback-class methods match, and that wrapped application natives carrying the flag do not.